Several of the preferences-file test files each define their own copy of the same fixed values: the file header line, the default window geometry line, the default coordinates, and the message shown when the preferences file cannot be written. These copies can drift apart without anyone noticing, and each new test file tends to add another. All the preferences tests should use one agreed set of these expected values, living alongside the other shared test helpers. The tests should check exactly what they check today, with only the source of the expected values changing.

Right now the window-geometry test file has its own Coords alias for QVector<qint64>, a kHeader string "# Quillon prefs", a kDefault string "win:0:45:960:640" and kDefaultCoords {0, 45, 960, 640}, all inside its anonymous namespace. At least two other preferences test files repeat some of these: one has kWriteFailed and kDefaultCoords plus its own Coords, and another has kWriteFailed and Coords. Nothing ties the copies together. If the default geometry ever moves, some tests get updated and others silently keep the old expectation.

These values describe the preferences file as a whole, so they belong in the test_support namespace in the shared helper header. Every one of these files already pulls that namespace in with a using-directive. I'll declare them inline const there: Coords as an alias, kHeader, kDefaultGeometry, kDefaultCoords and kWriteFailed. Inline variables give one definition across translation units and avoid ODR trouble, and QStringLiteral avoids building the strings at runtime. The header needs QVector included for the alias.

I'm renaming kDefault to kDefaultGeometry. Once it sits in a shared namespace, a bare "kDefault" is too vague; next to kDefaultCoords it should say what it is the default of. The cost is that every use in the geometry cases has to change: the parametrised GeometryCase table, the leading-blank and leading-tab cases, "second_line_kept_when_first_is_bad", "no_line", "empty_prefs", and the WinposWithoutLine case list. The values stay identical, so each case expects the same text as before.

One thing to watch is shadowing. If any file kept its local definitions, the local names inside the anonymous namespace would take precedence over the names from the using-directive. Since the copies are identical, nothing would fail, but the duplication would quietly remain. So I need to remove the local copies everywhere, not only in the geometry file. The other test files that define kWriteFailed or Coords lose those lines in the same change. I still need to check whether any other test file repeats the header or geometry strings.

While I'm in the helper header, the PrefsFolderTest TearDown currently resets the preferences folder and the message hook by hand. It can call desktop::ResetProcessState() instead, so that any process-wide state is cleared in one place. That needs the ProcessState include. This is a related cleanup. I should confirm that ResetProcessState covers at least the folder and the hook, so that no test leaks state into the next.

No new tests are needed. The existing cases are the check: they must compile against the shared names and pass unchanged, with "at_the_limits", "negative", "non_numbers", "prefix_only" and the rest still expecting the 960 by 640 default. In the write-failure tests, the message comparison must still match "Preferencesfile could not be written." exactly, with no space inside "Preferencesfile". Keeping the text byte for byte matters here, because it has to match what the program shows.